The mapping between the seven numeric boxes of the cave window (gems needed, total time, points, bonus points, mud permeability, magic wall time, amoeba time) and the cave record's fields is spelled out separately in several places. These copies can drift apart. I want one shared mapping that reading, writing and loading all go through, with no change in behaviour.

Right now fillControls and OpenCave each build a local seven-element array from m_cave's fields to fill the boxes. txtUD_Change has its own switch that stores a clamped value back with casts to int16_t or uint8_t. CaveSpins::Loaded writes each field out by hand through its box lambda. The box order has to match the Tags table in four places, and if a field is reordered or added in one place and not the others, the wrong number lands in the wrong box without any error.

I'll put a Value/SetValue pair in the CaveSpins namespace, indexed 0..6 in Tags order. SetValue keeps the existing narrowing casts, and an out-of-range index does nothing: Value returns 0 and SetValue ignores it. I prefer this to an array of member pointers because the fields have mixed types, int16_t and uint8_t. Loaded becomes a loop, txtUD_Change a single call, and both window loops read through Value.

A test should round-trip each index through SetValue and then Value, and confirm that Loaded still clamps every field as it did before.